Several test support sources each define their own OpenSSL deleter struct and owning smart-pointer alias. The copies have already drifted: one of them handles only BIGNUM, BN_CTX and EC_GROUP. I want one shared definition that every test helper uses, so adding a new OpenSSL type means editing one place.

In this file an anonymous namespace holds a Deleters functor. It frees BIGNUM, BN_CTX, EC_GROUP, EC_POINT, EC_KEY and ECDSA_SIG. An alias Owned<T> wraps std::unique_ptr<T, Deleters> around it, and it is used for things like the thread_local group() handle. At least one other helper has the identical six-type block, and the test CA source has a three-type subset. I'll drop the local block here and include "support/openssl_owned.h", which becomes the single home for the full deleter and alias. I can't leave each file with its own trimmed-down version, because that is exactly how they drifted.

The shared header covers EC_KEY, so it exposes deprecated interfaces. Files that compile with deprecation warnings as errors, like the test CA, probably need OPENSSL_SUPPRESS_DEPRECATED defined before the OpenSSL includes. I still need to check whether this file needs the same. Every call site should still see Owned under the otawrap::test namespace. Building all the test helpers is the main check, along with confirming that no duplicate-definition conflict remains.